The write-error test re-asserts things about the batch for the largest count that the corpus replay already checks: the exit status and how far the batch rolled before failing. It should keep only the fact it alone shows, that the count is taken whole and not clamped.

The test ends by running run_loop on "d4 2147483647" with 100000 bytes of output room. It then checks three things: status is 1, state.amount is 2147483647, and state.roll_index exceeds 10000. The roll_index bound depends on how many bytes each roll prints and how much room there is, so it is brittle. It also repeats what the fuzzer's checks cover. Those checks now live in dialogue_holds, which the replay runs over every corpus file, naming each broken one and what it broke. A nonzero status must be 1 and only when the wanted output exceeds the room. What was written must be a prefix of the wanted dialogue.

So I cut the tail down to the one assertion that state.amount equals 2147483647, and add a comment saying the corpus sees the batch start and fail. For that comment to hold, I still need to confirm the corpus has an input with that count. If not, I add one, so the replay pins the start-then-fail behaviour. The loop over the other inputs in this test, which checks status 1 and the "dice: write error: " prefix, stays as it is.